The program starts and shows the panel, but the phonebook windows (contacts, groups, saving a contact) and the settings windows (settings, wizard, dial-up entries) are never wired in. They cannot be reached from a normal run. They should open from the running panel, as the rest of the program's windows do.

Today main builds the context, runs Main, gets back the frmPanel, and returns early if there is no panel or the start ended. It then sets the prompter's parent widget and enters QApplication::exec. Nothing hooks the phonebook or settings window families to the panel, so their actions have nowhere to go. I'll call an install step for each family, passing ctx and the panel. The calls go after the early-return check, so they only run against a live panel and never during an aborted start, and before exec so the connections exist when the event loop begins. Keeping each family behind its own install function keeps main thin.

The include list needs both new headers, and I'll put shell/Global.h back in sorted order. The screenshot tool probably needs the same install calls so it can open these windows in its own program tree. A test should check that after startup the panel's phonebook and settings actions open the right windows, and that a run that ends early never installs them.